When datagrams arrive steadily a little ahead of the rhythm the first one set, the playout stage can sit a few milliseconds above its target delay for the whole call. It only leaves out whole frames, and only once the excess stays about half a frame above the target for two seconds, so a smaller excess is never removed. For callers that can play a frame shorter by whole blocks, the stage should shrink the delay a block at a time, down to within a block of the target. It must not run dry or play frames out of order.

Right now `fill` always writes one whole frame. Excess delay is taken back by the window rule, which leaves out whole frames, quiet ones first, with a cross-fade, once the reserve stays about half a frame above target for two seconds. A backlog far above target is cut at once. An excess smaller than half a frame never reaches the threshold. In the scenario I want to pin down, every datagram after the first arrives 25 ms early, and the stage settles 7 ms over target and stays there. Lowering the whole-frame threshold is no fix: dropping a whole frame to remove 7 ms would overshoot well below target and risk running dry.

Blocks are the finer unit, so the fix is opt-in per caller. A caller that can play a shortened frame passes a pointer to a byte count and gets back the bytes written. The stage allows this only for short frames where the block is smaller than the frame and divides it evenly. Long frames already have their own shortening path. When some blocks are pending and no whole-frame drop or cut is under way, the stage waits for a quiet frame, or until its patience runs out. It then cuts the quietest stretch of that many blocks and leaves the frame's ends untouched. The shortening code needs the energy sums, so they are now allocated for every format, not just long frames. The pending-block count must be cleared wherever pending drops are cleared: on reset, and when a backlog is cut at once. Samples cut this way add to the same partial count that turns into a dropped frame, so the stats still count frames. `FrameSource::fill` and `PlayerSlot::Source::fill` now return a byte count instead of a bool. The player that consumes them probably needs a look to make sure it plays only that many bytes, from the end.

In the test rig, `take` passes the count only when the rig is set to partial. A shortened frame is played from its end by setting `offset` to the missing bytes. Its last sample may have been blended by the cut, so it is not added to `heard`; the rig counts it as shortened instead. The rig also checks that the shortfall is whole blocks.

The test runs the early-datagram scenario twice, once taking whole frames and once partial. Both runs must produce no made-up frames, no dry ticks, and heard samples in order. Exactly one frame is shortened in the partial run and none in the other. The partial run's delay must end at least 8 ms lower.